Class writing can currently be split across worker threads. To support that, each thread has its own writer state, gathered into one shared WriterState object, and each thread's output is captured and written later. Only one thread needs to write. This machinery makes every writer module depend on a common state object and makes output routing harder to follow. The writer should run on a single thread: output goes straight to the pending buffer and the file, and each module keeps only the state it needs. The fuzz target then only has to run each input through one conversion.

Here, selector writing keeps three pieces of state in WriterState, reached through CurrentWriterState(). capitalizeNextKeyword makes only the first parameter keyword start with a capital. selectorArguments holds the argument words already used. nextArgumentNumber remembers, for each word, where to resume the search for a free numbered variant. WriteOperationStub resets all three before calling ForEachWithNext over the parameters, and only does so when there are parameters. UnusedArgumentWord returns the bare word the first time. After that it starts at 2, or at the remembered number, and stops at the first free numbered form. These fields are per-thread only because threads exist.

Once writing is single-threaded, I could keep WriterState as one global struct. But each of its fields is used by exactly one file: selector state here, the listed variables in the file that writes variable name lists, the method-group fields in the sections code, and the stamp suffix in output. So I'll move each group into an anonymous namespace in the file that uses it, with a comment, and drop the include. The logic stays the same. The capital letter is still applied only to a lowercase first character. The reset still happens once per operation that has parameters, so no argument names or numbers carry over from one operation to the next.

Output changes at the same time. The thread_local Sink goes away, along with CaptureOutput and WriteCapturedText. Write appends to Pending and flushes once it reaches kPendingLimit. StampSuffix and RenewStampSuffix switch to a file-level string. The fuzz target loses its second, split run and the outcome comparison, so it converts once. WriterState itself, plus SplitSettings and SetSplitSettings wherever the driver or settings use them, still need a look so that nothing keeps referring to them.

Tests should pin down the selector output. A repeated argument word should come out as word, word2, word3 within one selector. That numbering should start over in the next operation. Only the first keyword should be capitalized. An operation without parameters should write just its name. Every fuzz input should still run cleanly through one conversion.